When an FTP panel is the active panel, picking a local folder in the places and folder tree dock can send that local path to the remote server, or act on the FTP panel. That is wrong: those folders are on the local disk. A local folder chosen there should open in the file panel that was last active, while the FTP panel keeps its server path and stays the active panel. The FTP panel's embedded tree, which only shows the local disk, should stay hidden while the panel shows a server.

The places sidebar emits directorySelected with a local path, and the main window probably routes it to whatever activePanel() returns. Once an FTP connection is open and focus is on the FTP panel, that is the remote panel, so a local folder ends up navigated there. The same mismatch shows in the existing connection test. It expects the FTP panel's embeddedTreeVisible() to be true after connecting, yet that tree shows the local disk, which makes no sense beside a server listing.

I want the main window to remember the last local file panel that had focus, updated in onPanelFocused whenever a non-remote panel is focused. The local-folder handler then sends the path to that panel and leaves activePanel() alone. This avoids rerouting through remotePanels() checks every time, and it keeps focus where the user left it. If no local panel has been focused yet, it probably falls back to panel(0). The FTP panel should also hide its embedded tree while it is remote, so I change the existing assertion to expect it hidden, with a comment explaining why.

The new test, localFoldersStayLocal, connects, waits for the FTP panel to reach "/", then focuses panel(0) and then the FTP panel. It finds the PlacesSidebar child and emits directorySelected with a temp folder. It checks three things: panel(0) now shows that folder, the FTP panel is still at "/", and the FTP panel is still active. The test needs the placessidebar header included.